A field has no way to carry an edit mask, so edit controls bound to it cannot find out what input pattern to apply to its edit text. Each field should hold an optional mask, empty meaning no mask, that controls can read and that code can set.

Today TField's presentation section offers DisplayLabel, DisplayName and DisplayWidth, but nothing about input masking. The vision-consumer work elsewhere, with grid columns, the data-aware edit and the in-place editor, probably wants to ask the field which mask to apply. There is nowhere to store that answer, so each consumer would have to keep its own copy. The simplest fix is to store the mask on the field itself, next to display_label_, with a const getter returning a reference and a plain setter. I want the empty string to mean "no mask", with no fallback. This differs from DisplayLabel, which falls back to field_name_.

I am not deriving a mask from data_type_. That would be a policy decision for the consumers, not for the field. Whether assigning Assign or clone-style copying of fields should also carry edit_mask_ still needs a look. Any streaming of published properties may need the same check. A test should pin down that a new field returns an empty EditMask, and that SetEditMask followed by EditMask round-trips the value, including setting it back to empty.